Today the import window is always built as the same generic form: one fixed title, object name and size. Callers then have to remember to switch it to the scene they want, and only after it has already been built and has loaded its saved layout. I want each caller to open the window for a given scene from the start, so the title, form name, size and remembered layout belong to that scene. This matters because the acceptance-draft import is to share the same window. The finishing message should also depend on the scene it reports on.

At present `TfrmImport` is constructed with only the context and a parent. The constructor hard-codes the object name "frmImport", the receiver/sender caption and a 900 by 640 size. It calls `FormFaceLoad` with the user ini file and then `showScene()`. Every caller, `TfrmMutiPrint::importClick`, `Tfm_PersonManage::importClick` and the window tests, follows this with `presetScene(...)`. The window also keeps its own tables of which items each part offers a box for (`kCommonItems`, `kAddressBookItems`, `kBatchItems`). The import header exposes `boxLabel`, `storedColumn` and `matchOrder` keyed by a two-valued `Scene`.

The real problem is the ordering. `FormFaceLoad` runs against the object name and size before the caller has said which scene it wants. So the remembered layout can only ever belong to one generic form. A draft import, which needs its own form name, caption and size, cannot fit into that. Adding a third scene to the enum and another `presetScene` branch would keep the two-step construction and leave the layout problem in place. I'd rather pass the scene to the constructor. The object name, caption and size then come from a per-scene description before `FormFaceLoad` runs. The per-item tables that the window and header now spread around move into that same description.

The old two-argument constructor stays for callers that want the free choice. It delegates to the address book scene and re-enables `cbScene`. When a scene is given, the combo stays disabled, which the batch test already checks. The draft scene is the edge case: `Options` only matters there for the scene and the group. The draft test fixture now takes its options by value and forces `options.scene` to the draft scene before running. That fixture also switches its include to the general match header, which probably needs a check to make sure nothing it relied on went missing.

In this test file the changes are mostly mechanical. Each `TfrmImport window(context); window.presetScene(x);` pair becomes a single construction with the scene, in the batch list test, the parameterised end-of-import test, the stopped and failed import tests, and the refusal test. `finishText` now takes the scene, because the closing message can differ per scene. The address book duplicate test passes `Scene::AddressBook` and keeps its exact expected text. The saved count of 0, the 3 duplicates and the two rows in `CKPersonalInfoTable` stay as they are.

The tests should pin down three things. First, a window opened for a scene shows `cbScene` disabled, and for the batch scene `ckRepeat` is unchecked. Second, the end messages and log offers for each scene in the parameterised cases stay as they were. Third, the address book finish text is unchanged. It would also be worth checking that the two callers outside the tests now pass their scene directly, and that nothing else still calls `presetScene`.